In the logger import's CSV output, the window start and end are written as bare HH:mm clock times. During the hour when the clocks go back, two times can look the same or appear out of order. The CSV should give each end's UTC offset when it is known, matching the grid and the record reference. The import should also know the zone's last record date.

Today appendClock writes a valid QTime as "HH:mm" followed by a comma, and nightLine uses it for windowStart and windowEnd. NightResult now carries windowStartOffset and windowEndOffset, and the shared LoggerWindowTimeText adds the offset text only when an offset is present. I'll give appendClock the optional offset and have it go through that helper. This is better than formatting again here, because the CSV then can't drift from the night model's window column or LoggerNightReference. An invalid time still writes only the comma. A time with no offset still comes out as plain HH:mm, so ordinary nights read as before.

In RunImport I also set request.lastRecordDate from LastRecordDate(zone) before ReadLoggerNights. How the reader uses it needs a check. A test should pin a night whose ends straddle the clock change and confirm the CSV row carries both offsets. A night without offsets should keep its old output.